The C++ sources, tests included, do not share one layout. In some places a short if or for statement puts its body on the next line, and elsewhere it stays on one line. Trailing comments drift out of alignment, includes are out of order, and long calls wrap by hand. I want the whole tree brought to one consistent formatting style, so that diffs stay small and reviews do not get stuck on whitespace.

In this test helper header, several short statements are split across two lines with no braces. One is the loop in Hex that appends each word with tallyo::AppendHexU32. Another is the byte loop in GameItem that writes `value` little-endian at offset 20. There is also the TEEL_NO_POSTGRES check that calls GTEST_SKIP in ServerTest::SetUp, and the `if (with_param)` in Sync. None of this is wrong, but the rest of the project is moving to a formatter configuration that allows short if and for bodies on a single line with a wide column limit. That makes these spots inconsistent with it. I am running the formatter over the whole tree rather than fixing files by hand, so the output is reproducible and CI can check it later.

Joining the lines changes nothing about behaviour. The loop bounds, the shift `8 * i`, the skip message, and the `"&param="` concatenation stay exactly as they are. Any brace-less statement stays brace-less, so no scope changes. The same pass touches other files as well. It joins lines in the simulated handheld and the benchmark, realigns trailing comments in struct fields, reorders includes alphabetically, and rewraps long client.Post calls. No new test is needed. The existing suite should pass unchanged, and the best check is that a second formatter run produces no further edits.